The form font is too wide. The twip layouts were sized for a narrow sans-serif face, but the form text is drawn in regular Liberation Sans or Arial. Labels and button captions therefore run wider than their boxes and risk being cut off. Form text should use a narrow face that matches the layouts' metrics on every machine, whether or not the build embedded a font.

Today `EmbeddedFamily` registers the embedded LiberationSans-Regular.ttf from the resources. `FormFont` then builds a QFont from that family, or from "Arial" when nothing was embedded. Both faces have Arial's full-width metrics, so text laid out at 11 pixels in boxes meant for a narrow face overflows. I'll embed Liberation Sans Narrow instead, since it has Arial Narrow's metrics. For the fallback I'll use `setFamilies` with "Arial Narrow" first and "Arial" after it. A single family name in the constructor can't express that preference, and a machine without Arial Narrow still lands on something sans-serif. The resource file itself has to change with this, and so does the header comment on `FormFont`.

A subtle risk is stretch. If the font asks for normal width, font matching could pick a wider member of the family or widen the narrow one, which defeats the point. So I'll set `QFont::AnyStretch`. A layout test should check that one font is used across every control and that no label is cut at its twip-derived rectangle.